When the mail client connects over TLS, checking the server's certificate has to mean more than "some trusted authority signed this". The certificate must also be valid for the name or IP address the user typed. A certificate the user accepted by hand should count only when it is exactly the certificate the server presents. A missing accepted file, or an empty chain, must never pass. We need this pinned down by tests against the local test server's certificates, because a wrong answer here either locks users out or lets the wrong server through.

The connection code already has a server-certificate step. It pulls the peer's chain through libetpan into a TChain, and it sends SNI only when the host is not a literal address, which it decides with a local IsAddress built on inet_pton. The existing connection test only checks trust as a whole by pointing SSL_CERT_FILE at the test server's certificate. Nothing covers whether the name is checked, so a certificate that chains to a trusted root but names another server would probably go unnoticed. I want the decision to be a plain function, ServerCertificateProblem. It takes the chain as DER strings, the host and the path of a user-accepted certificate, and returns an empty string when trusted or a readable reason otherwise. That way I can test it directly without a handshake.

The check needs the same "is this an IP literal" answer that SNI uses. An address has to be matched against IP entries and a name against DNS entries. Keeping two copies of inet_pton logic would drift, so I move it into the certificate module as IsIpAddress and call it from SetServerName. In the same way, the TFree deleter template in the connection file moves into a shared TOwnedC header. The certificate code will probably need the same owner pattern for OpenSSL objects, and the connection's aliases stay the same in meaning.

The cases I care about are these. "localhost" and "127.0.0.1" pass when the system trusts the certificate. "mail.example.com" and "127.0.0.2" fail even then, because neither the name nor the address matches. With no system trust, "localhost" fails, but it passes when the user's accepted file holds exactly that certificate. An accepted file holding a different certificate must fail even though the system would trust the presented one, so an explicit acceptance acts as a pin rather than an extra allowance. A nonexistent accepted path must fail rather than being read as "nothing to compare, fine". An empty chain must fail even when an accepted path is given.

In the test, a small Der helper reads the first certificate from a PEM file with PEM_read_X509 and re-encodes it with i2d_X509, giving the chain the same DER form libetpan hands over. I assert that it is non-empty so a broken fixture cannot pass silently. Each case sets SSL_CERT_FILE only when the system should trust the certificate and always unsets it afterwards. It reports the returned problem text on failure so mismatches are easy to read.